The window test for the program opens it under Xvfb, zooms out, checks the imagery and closes it. It never checks that label work happens off the window's thread. The label computation is meant to run on its own worker thread next to the window's thread, so the UI does not stall while labels are prepared. Nothing would catch that worker being dropped or folded back into the main thread. The test should verify that the running program has such a worker.

Today the test starts Xvfb, launches the program, and waits for "cells: cells\n" in its output. It then samples the window image for the layout, the zoom, the layer key and the close button. Nothing in it looks at how the process is threaded. The simplest check from outside that does not depend on the program's output is the kernel's view of the process: on Linux every thread has an entry under /proc/<pid>/task, and its comm file holds the thread's name. I will add a small helper, thread_names(pid), that walks that directory and reads each comm. It uses the error_code overload of directory_iterator so a process that has vanished yields an empty list and not an exception. This assumes the worker names itself "labels"; I still need to confirm that the code starting the worker really sets that name, or set it there.

The worker may start a little after the cells message appears. So instead of checking once, I poll up to 150 times with a 200ms sleep between tries, about 30 seconds at most, and stop as soon as "labels" shows up. It is an EXPECT rather than an ASSERT, so the window checks that follow still run if the thread is missing. The new code needs includes for std::ranges::find, std::string and std::vector. The test should pin down only that a thread with that exact name exists while the window is open, not how many threads there are.